DWI files with #CHANGEBPM and #FREEZE import at a single tempo today, because the reader passes over those tags. Songs with tempo changes and stops end up out of sync. The reader should honour these tags. A malformed entry should produce a readable diagnostic, in Japanese in the application and in English on the command line, instead of being silently dropped.

The reader is starting to parse #CHANGEBPM and #FREEZE entries. Until now it skipped them with ReadUntil(';'). An entry can be malformed, for example with no position, no value, a tempo that is not above 0, or a freeze length below 0. Each of the two tags needs a diagnostic kind of its own, so I am adding InvalidTempoChange and InvalidFreeze to DwiDiagnostic::Kind. In both, the argument is the entry as written. This file turns the kinds into text, so both switch statements need the new cases. Otherwise they fall through: the Japanese formatter adds nothing, and DescribeDwiDiagnostic returns only the location prefix.

For the Japanese text I am reusing IDS_DWI_UNSUPPORTED_TAG and passing "CHANGEBPM:" or "FREEZE:" plus the entry. That avoids new string-table entries, and the user still sees which tag and which entry failed. The English text states the rule that was broken, in the style of InvalidTempo: "a position and a tempo above 0", and "a position and milliseconds of 0 or more". Tests should check each kind's English description word for word. They should also check that the Japanese path is not empty and contains the tag prefix and the raw entry.